The perspective-correction pop-up on the Samples tab has several gaps. A camera height entered in the spin box is never written to the project. A zoom cell still being edited is lost when the pop-up closes, so "Correct all samples" can run on values the project does not hold. Long or translated zoom column headers are cut off, and the pop-up may be too narrow to show every column. Escape and clicks outside do not close it, as a pop-up should. A correction must only use stored values, and the frame should read fully in any language.

Today the camera height spin box only clears `m_cameraText` and `m_cameraFault` on `valueChanged`. That means a typed height stops the unreadable stored text from being kept, but nothing reaches the project settings. Keyboard tracking is on by default, so if I stored on every change, each typed digit would become a separate undoable setting. I turn keyboard tracking off, so the value counts on Enter, on leaving the field, or on each arrow step, and I store it from the same lambda. `showStoredCameraHeight` also calls `setCameraHeight`, which fires `valueChanged`. Without a guard, loading a project would clear the unread text and write the clamped number back. A `m_showingStored` flag set around that call stops this. `storeCameraHeight` does nothing when the database is closed or the stored text is unread, and skips the write when the setting already equals the number. That way, reopening doesn't add empty undo steps.

Zoom edits are the second hole. A delegate commits when the editor loses focus, and hiding the frame or pressing "Correct all samples" doesn't always cause that. I'd rather not reach into the delegate's internals. Instead I find the open editor: walk up from the focus widget to a child of the table's viewport and check it is the index widget at its position. If none is found, fall back to the index widget at the current index. Then I emit `commitData` on the table's item delegate. The stored edit probably reselects the model and closes editors itself, so I emit `closeEditor` only if the same editor is still open. `storeEdits` also calls `interpretText` on the spin box, since with tracking off the pending digits are not taken yet. It runs from `hideEvent` and at the start of `correctAll`, before the rows are read.

For the columns, the fixed 120 px for the two heights is too narrow for long headers such as "Plant start height of the zoom". I measure each visible header with the header's font metrics plus twice `PM_HeaderMargin` and a little slack. The minimum stays 120 for the heights and the default section size for the rest. The frame then has to be wide enough to show them. `fitToContents` adds the vertical header, the frame and a scrollbar extent to the column widths, and the layout margins on top. It never goes below the layout's minimum and, when there is a parent, is capped at the parent's width. It runs after the model is set and on every show.

Closing works through an application-wide event filter, installed in `showEvent` and removed in `hideEvent`. A mouse press closes the frame unless:
- it lands on a descendant (cell editors and menus parented here count);
- it falls inside this frame or the opener in the same window;
- it hits the opener or its children;
- a popup or modal widget is active, since a context menu or confirmation belongs to the pop-up.

Checking the position as well as the receiver matters because a press no child takes goes on to the parents. Escape closes the frame, except while a cell editor is open or a popup is up, since they handle Escape themselves. `keyPressEvent` handles it as well when the frame itself has focus.

Without the opener rule, clicking the opener would close the frame on the press and the toggle would reopen it. So there is `setOpener`. I also override `setVisible` to take a sending `QAbstractButton` as opener when none is set, which covers the usual toggled-signal hookup.

Tests should pin down several things:
- Every header fits its column, and the heights stay at least 120.
- The last column ends inside the viewport once shown.
- Escape, an outside click, the opener and an inside click each close or keep the frame as intended.
- The height is stored on Enter and on arrow steps, but not while an unread stored text is shown.
- A cell being edited is stored before a correction.